The list of entry ids that the main list shows is kept as an untyped byte array. Code that fills or reads it has to copy raw bytes in and out, and the listing tests carry a helper that memcpy's each element just to compare the result with an expected list of ids. That is clumsy and easy to get wrong. I want the shown-id list held as an ordinary typed sequence of 32-bit ids, so callers and tests can read, compare and insert into it directly. Filtering, ordering, reload and rename must behave exactly as they do now.

Right now `showIDAry` in the document data is a `VELL_ARY`. `KDXCOMM_QueryEntrys` takes the three category names, the entry array and that array, and fills it with the ids of the entries that match. The listing fixture has a static `Ids` helper that walks the array with `Vell_Ary_GetSize`, memcpy's each slot out through `Vell_Ary_GetDataPtr` and builds a `std::vector<int32_t>`, so that every assertion can compare against a plain vector. The rename test plants a stale id with `Vell_Ary_Insert(data_.showIDAry, 0, &missing)`. Nothing about this list needs a generic container. It only ever holds `int32_t` ids in display order.

I plan to make the member a `std::vector<int32_t>` and have `KDXCOMM_QueryEntrys` write into it through a pointer. I considered a non-const reference, but the project's calls already mark outputs with an address, for example `&data_` and `&sel` in `KDXCOMM_ReloadMainLists` and `KDXCOMM_RenameCategory`. Writing `&data_.showIDAry` at the call keeps it obvious that the list is overwritten. I also considered returning a fresh vector, but the existing contract fills the caller's storage in place, and reload and rename keep using the same member afterwards. An out-parameter keeps that shape.

With a typed vector the fixture's `Ids` helper has nothing left to do, so I drop it. The tests then compare `data_.showIDAry` directly against `std::vector<int32_t>{...}`, and the empty case becomes `showIDAry.empty()`. The stale-row setup becomes an ordinary `insert` at `begin()`. The fixture itself is moving to a shared test-document helper at the same time, one that owns the init and free of the data and rebuilds the entry hash. That matters here because any allocation or freeing of the old array in the document's init and free paths has to go away or turn into nothing, and I still need to check those paths.

The edge cases the tests already cover have to survive unchanged. The filter keeps entry order and treats "＜すべて＞" as matching any name. It yields `{a, b}` for year 2024 and `{a, c}` for 仕事 with level A. A combination with no match must leave the list empty, so the query has to clear the vector first and must not append to whatever it held before. Reload with a fully open selection lists newer documents first, `{b, a}`. Rename must not stop on an id such as 9999 that no longer names an entry. Code that looks up each shown id has to skip a missing one rather than index past the entries.

Beyond the query, every reader and writer of `showIDAry` in the listing, reload and rename code needs converting. Any place that took a size, read a slot by index or removed an element through the `Vell_Ary_*` calls has to move to vector operations, with the element type fixed at `int32_t`. These sites probably include row-to-id lookups for the selected row. I will go through each one rather than assume the set.

The tests should keep pinning the exact id sequence for each filter, the empty result, the newest-first order after reload, and that a rename with a stale leading id still succeeds and leaves `{shown}` after reloading. Comparing whole vectors checks order and length at once, which the memcpy detour also did, only with more room for mistakes.